When a key press in one frame chooses a save from the menu, the presses queued after it are handled against the old menu page before the load has happened. They should wait and apply to the page the load leaves shown. That way, scripted and fast typed input behaves the same however it is batched.

Right now `update_frame` drains every queued press with `take_presses` in one go. When a press picks a save, it only records `pending_load` and keeps going. The presses after it, such as an Escape and a W, land on the menu's save list rather than on the state the load produces. The camera can also move in that same call. The caller runs `run_pending_load` only afterwards. I want to take presses one at a time, oldest first. When an action carries a load path, I'll set `pending_load`, return true and leave the rest queued, without touching the camera.

Callers then loop: while `update_frame` returns true, run the load, then call again. That loop belongs in a helper next to `run_pending_load`, which the main loop and the control target's `draw_frames` both use. The test should queue presses through to choosing a save, followed by Escape and W. It should check that the first call returns true with exactly those two still queued and the right pending path. After the menu is closed, the second call should return false, empty the queue, reopen the menu on its main page and leave the camera target unmoved.